The shared image types are being renamed across the project: the pixel type `TbsPixel` becomes `TPixel` and the image type `TbsImage` becomes `TImage`. This skin packing test still uses the old pixel name, so it no longer compiles against the renamed types. It needs to build and check the same things as before under the new names.

This test file builds small skins in code. Its `Solid` helper takes a `TbsPixel` to fill a bitmap, and the packing test compares `skin.ActivePictures[1].Image.At(1, 1)` against a braced `TbsPixel{1, 2, 3}`. Neighbouring tests and the skin sheet renderer are moving to `TPixel` and `TImage`. Some of them also move includes under `resources/` and `base/`. Once the old name is gone, this file breaks.

I am only renaming the type. The value `{1, 2, 3}`, the `SetSize` and `BitCount` setup in `Solid`, and the save and reload round trip stay as they are. I am not adding an alias for the old name, because that would hide leftover uses instead of moving everything over together. I still need to check whether this file uses `TbsImage` anywhere else, and whether its includes point to paths that have moved. The test itself keeps pinning the same thing: a packed folder loads back with the right sizes, bit counts and pixels.